The main window ignores KiCad design variants. A user cannot pick which variant of a project a parts list is built for, and the output carries no sign of the variant. The window should list the variants the project declares and let the user choose one. Choosing a variant should rebuild the list for it, and a re-run should keep to the variant the table was read for. The perechen should also come out as a PDF.

Today the window builds each run inline: RunDesign, ProcessFile and MenuItem7Click all copy settingsPage_->Options() and pass {path, options, sink_} to document_.Process or document_.Generate, and nothing reports variants back to the settings page. Now that a run request can carry a PDF perechen renderer and a report returns variants and the chosen variant, I want one Request(design) helper that bundles the options, sink_ and a member PdfPerechenRenderer. That keeps the three call sites from drifting. A single Process(path) then runs the design, feeds report.variants and report.variant to SetVariants, and finishes the run.

VariantChosen hangs off the ComboBox1 activated signal. It reruns RunDesign on lastFile_, but only when that file still exists, so a stale path does nothing. Generate keeps the variant the table was read for and does not take the newly selected one. Header sorting picks up the naturalOrder option. Tests should pin down variant file naming, the fallback when a variant is missing, and that regenerating writes to the read variant.